When every observation's status has the same value and none of the listed censoring values occurs, the procedure warns that the censoring value "occurs in no observation used ... nor does any other value listed". Complete data written with a status column of all 1s is normal input, and it should get a note, not a warning, saying that the variable takes only that value. A status of several values, none of them listed, is a real coding mistake. That case should stay a single warning that names the values seen and the distinct values listed.

Today, a censoring variable whose observed values include none of the listed censoring values gets warning 510/2002. Within a BY group, the wording is "occurs in no observation used in the BY group g=2, nor does any other value listed", followed by "no observation is censored, and every observation is taken as a failure". The existing test pins exactly that for st2, where group 2 has status 1 on every row. The warning does not separate two situations. In one, the variable holds a single value: the data are complete, and treating every row as a failure is what the user meant. In the other, the variable holds two or more values, none of them listed, which probably means the codes are wrong.

I will split the message by how many distinct values the variable takes in the observations used. With one value, the procedure gives a note, 510/2220. Its text reads "status takes only the value 1 in the observations used", with the BY group appended where there is one, and it keeps the same second clause about failures. With two or more values, it stays warning 2002, reworded to list the values, "status takes the values 1, 2 and 3 in the observations used, and none of them is a censoring value listed (0 and 9)". The listed values must be de-duplicated, so status(0 9 0) reports "0 and 9". The value lists need a proper "and" join. I could instead keep 2002 and only lower its severity when there is one value. A separate message number lets the tests tell the two cases apart, and lets the note avoid naming a listed value that the wording would otherwise mislead about.

The note must come once, however many censoring values are listed. In the test, a step with both ANALYZE t*status(0 9) and MODEL t*status(0) expects exactly one 2220 note, no 2002 and no warnings at all. The test also expects the run to end with status 0. When FMODE KEEP m=('a') restricts the observations, the test expects a different message, 2221. That is probably a variant that says the single value holds among the kept observations. I still need to check where FMODE subsetting happens relative to this check. In the BY case, the first st test, with its listed value present, must still give no 2002.

The tests pin several things. In st2, group 2 gets one 2220 note with the exact new text and no 2002. The done data set gets one 2220, no 2002 and zero warnings across both statements, and the FMODE KEEP run gets one 2221. The coded data set gets one 2002 with the values and the de-duplicated listed values in the new wording.